Across the expression code-generation tests, each basic type is named by a loose constant such as kTypeInt, kTypeChar or kTypeLong. Elsewhere in the suite, types are being moved onto a scoped basic-type enumeration, and helpers now take a dedicated type-code type instead of a raw uint8_t. The unary expression tests still use the old loose names, so they no longer match the helpers they call. These tests should name their types through the scoped enumeration, so that they read the same as the other expression tests and keep building.

The unary code test fixture declares its globals and locals in SetUp, and a few individual tests declare their own symbols. Each of these names a type with the old kTypeInt, kTypeChar or kTypeLong constants. The setup globals are g, c, p, l and a, and the locals are i and q. SizeofTakesBackTheCodeOfItsOperand adds a local j. SizeofLeavesNoFixupOfTheCodeItTookBack passes kTypeLong to AddSymbol. As the suite moves to BasicType and TypeCode, the Global, Local and AddSymbol helpers probably accept the enumeration rather than bare integers, so these call sites need to follow.

The sibling tests add a using enum BasicType declaration and then write plain kInt, kChar and kLong. I could do the same here. Instead I write BasicType::kInt and so on, which is explicit and needs nothing at namespace level. The file has only a handful of uses, so the qualified form costs little. Either spelling names the same enumerators, so nothing in behaviour depends on the choice. I should still check that no other kType* names remain further down this file, in parts I am not editing.

The values themselves stay the same. Every offset, address constant, declarator level and kClassExtern argument keeps its present value, and so do the expected listings and messages. That means the existing cases still pin down what they did before: sizeof takes back the code of its operand, and sizeof leaves no fixup behind. A clean build plus these tests passing unchanged is the evidence that the type rename did not shift any code generation.